Clerks can record on the register window how each certificate reached the leaver, and when the personnel file and social insurance were transferred. The command line cannot. `kavri-cli register` only offers list, show, export, archive, verify, due and audit. That means a script or a remote clerk cannot record a posting, a waybill or a receipt, and cannot record a transfer. They also cannot ask which issued certificates are still not confirmed as delivered. `due` says nothing about transfers that are late after someone leaves. The command line needs to do the same duty-keeping as the window, with the same refusals and wording.

Today the `register` command accepts list, show, export, archive, verify, due and audit, and refuses anything else with a message that names those seven. `list` prints every entry tab-separated. `due` prints two sections: drafts that have gone too long without a certificate, and certificates that were issued late. The register itself is gaining delivery and transfer records: `recordDelivery` with a method, waybill, received date and note, `recordTransfer` with a day, and an `undeliveredOnly` search. The window is getting matching columns and a 未确认送达 filter. The CLI should reach the same records rather than stay a read-mostly view.

I will add two actions, `deliver` and `transfer`, both addressed by `--number`. The number should match regardless of case, so `lz2026-000004` finds the entry. I will also add `--undelivered` to `list`. `deliver` takes `--method`, which accepts the Chinese names 当面签收、邮寄、电子邮件、其他 as well as in-person, post, email and other. It also takes an optional `--waybill` and an optional `--received` date. `transfer` takes `--on`. The refusal of an unknown action then has to list deliver and transfer between due and audit.

The choice that matters is where the validation lives. Several rules already belong to the register: a posting needs a waybill, a certificate that was never printed, exported or copied cannot be delivered, and the window refuses a receipt dated after today. I want the CLI to pass these through and print the register's own text behind "kavri-cli: ", for example "… 不能记录送达：邮寄的证明要填写运单号。". That way the desk and the terminal word things identically. Only option parsing stays in the CLI: an unknown method, an impossible date such as 2026-02-30, or a missing `--method`. Those get the usual option messages. Every refusal exits with status 2. The waybill is stored upper-cased, so `sf123` is printed as SF123.

"Undelivered" has to mean issued but without a confirmed receipt. A draft never appears in that list. A posted certificate with no `--received` stays in it, and the output reads "邮寄 SF123，未确认签收". Recording the receipt later is a second delivery event, not an edit of the first. Both therefore show in `show` as separate " 送达 第1版 " lines, and the current summary line becomes "送达：邮寄 SF123，<date> 签收". A transfer is allowed on a draft, because the file moves whether or not a certificate was issued. `show` then prints "档案社保转移：<day>" and an event line " 档案社保转移 第1版 ".

`due` gains a third section: "档案和社保转移逾期（离职满 15 天仍未记录转移）". It lists each entry with its number, name, leaving date, the deadline 15 days later and how many days the deadline has passed. Recording a transfer through the CLI must take the entry off that section at once, so `due` has to read the same transfer state that `transfer` writes.

The tests should pin down the following. The undelivered list contains only the copied certificate and not the draft. Each refusal gives its exact message and status 2. A posting without a receipt keeps the entry in the list, and adding the receipt empties it. `show` keeps both delivery events. A transfer recorded on a draft appears in `show`. For `due`, the fixture's expected output grows the third section with two overdue entries at 2026-04-10. After `transfer --number lz2026-000004 --on 2026-03-20`, the output must end with a one-entry section for the remaining person. The existing test for the list of actions needs the longer wording.